Writing a single tree-file line today is possible only through TreeWriter, which also collects the whole result. Some code needs just one node's line appended to its own byte buffer, in the same form: TABs for the level, the original bytes kept when they still match the name, otherwise Shift-JIS encoding, then CR LF. That code also needs to learn whether the text fit in Shift-JIS. The goal is one shared way to produce such a line, so there is no second copy of the encoding rules.

Right now TreeWriter::add does everything for one line, writing into m_result.bytes. It appends the level as TABs. It reuses raw when the bytes still decode to the text, either through Cp932Table::decodesTo or through Sjis::decode. Otherwise it encodes the text with Sjis::encode and falls back to the substitute bytes. When encoding fails it clears m_result.ok and adds each unencodable character to m_result.unencodable once. Because the line logic is tied to m_result, any caller that only has a QByteArray has to build a whole writer. The other choice would be to copy the rules, which I want to avoid.

I'll move the body into a free function, appendTreeLine. It takes the output buffer, the level, the text, the raw bytes and an optional QString pointer for the unencodable characters. It returns false when Shift-JIS can't hold the text, and the substitute bytes are still appended. A null pointer means the caller doesn't want the characters. In the header, raw and the pointer get defaults. TreeWriter::add then becomes a thin wrapper that passes &m_result.unencodable and clears ok when the function returns false, so its behaviour should stay the same. Tests should check these cases. Raw bytes that still match are reused unchanged. An unencodable character makes the function return false and is reported once, even if it appears twice. A null pointer is accepted. The output is identical with and without the writer.